Painting a window goes wrong in two ways. Damage that arrives while the client is painting gets thrown away, so parts of the window stay stale. A screen exposure that comes in together with the window's own invalidations is repainted only where views are marked, so uncovered areas come back wrong. Damage that arrives during a paint should be kept for the next paint. Exposed areas should always be repainted correctly, and views lying between separate damaged spots should keep their pictures.

Right now UpdateNow sends kPaint and then calls BeginPaint again if the message failed or if mDamage is still non-empty afterwards. The trouble is that damage added during the client's paint, such as an exposure read in or a view invalidated, also leaves mDamage non-empty, so it gets cleared without ever being painted. The check should ask whether the client actually began a paint, not whether damage remains. I'll count BeginPaint calls in mPaintsBegun and compare the count before and after the Send. Damage that arrives later stays in place and is already scheduled by Invalidate.

The client can't currently tell an exposure from its own invalidations, and it only gets a bounding rectangle. So BeginPaint takes an optional exposed flag and a list of parts, each clipped to the client area. OnExpose sets mExposed only when Invalidate actually grew mDamage, and OnDestroyed clears the flag. Both out parameters default to nullptr, which keeps existing callers working. On the window side, PaintViewsIn paints a region instead of its bounds. A view that spans two parts has to draw in both, which is why ZView::PaintEach exists. Tests should cover an invalidation made during kPaint surviving to the next paint, the exposed flag being reported, and a view that spans two damaged rectangles being drawn in each of them.